When one field on a card changes on its own (a check box or circle is clicked, a text is committed), the renderer redraws only that record. It paints out the record's old look and then draws the new one. On the screen picture this can take part of a neighbouring mark with it, so an overlapping line, box or text is left damaged until the whole page is rendered again. A single-field redraw should leave the screen exactly as a full render would.

Today RedrawField paints out the record's previous look and draws it again on the current surface. The paint-out shows the backdrop, the base layer, or white. Anything of the card layer that overlapped that area, such as another record's line, ring or label, is lost because nothing draws it back. The surface side now supports this: a painter surface with a backdrop can restore the backdrop over a rectangle and keep later drawing inside that rectangle until the repair ends, and it returns false where no backdrop is kept. So on the screen picture I can repair instead of painting out. I restore the base layer over the record's reach and then run the card layer again, limited to the records that touch that area. Limiting the run is what Meets will answer inside the per-kind loops of DrawCardLayer.

To do that I need the drawing state as it stood after the base layer. Render saves it into afterBaseLayer_ so a repair starts from the same pens and fonts as a whole render. repairing_ holds the area being repaired; when it is empty, Meets is always true and a whole render is unchanged. ReachOf gives each record's drawing bounds in card twips, widened for pen width. Where the surface keeps no backdrop, such as printing, RepairAround returns false and the old paint-out path stays. The text records drawn after the card layer probably need the same filtering. A test should set two overlapping records, toggle one, and check that the picture matches a full render pixel for pixel.